Two passes that look for small script glyphs reading as one exponent each build their own clusters of small glyphs, and the two copies have drifted. One skips glyphs whose box edges are not finite. The other does not, and it reads the baseline through a different accessor. Because of this, the pass that joins delimiter exponents and the later joining pass can disagree about which glyphs form a candidate exponent. I want one definition of these clusters that both passes use, so they agree and any future fix to the grouping lands in both.

Right now join_delimiter_exponents keeps the glyphs that are not blank, have a font size at most 0.84 × size, and have a finite matrix[5] and finite box left and right edges. It stable-sorts them by page, then by baseline from the top, then by box left. It then walks runs where each glyph is on the same page and baseline as the one before and starts within half its own font size of the previous glyph's right edge. Each run becomes a span into the local vector. The joining pass in the other file repeats the same steps almost word for word. It uses gy for the baseline and has no check on the box edges. The duplication is the cause of the drift.

I'll move the filtering, sorting and run-splitting into one free function declared in the header next to the exponent helpers, and have both callers iterate its result. The sorted vector is local to that function, so a span into it cannot outlive the call. Each cluster therefore has to be returned as its own vector of pointers, and each caller wraps it in a span for reads_as_one_exponent. Returning start and end indices into a vector the caller keeps would avoid the copies, but it leaks the sort order into both callers, and the clusters are small. The per-caller rules stay with the callers: the joining pass still skips clusters with fewer than two glyphs, and join_delimiter_exponents keeps its own early return on empty groups and its id lookup.

The shared filter drops the finite-box-edge test, which the joining pass never had. A glyph with a NaN box edge now enters the sort, and the sort compares box lefts. That probably needs a look to confirm it cannot break the comparator's ordering. In the run walk, a NaN gap fails the half-size test and just ends the cluster. I'm also assuming gy and matrix[5] are the same value. That is probably true, but I should check.

Tests should pin the cluster edges. A glyph exactly at 0.84 × size is included, and blank glyphs are left out. A change of page or baseline, or a gap larger than half the next glyph's size, starts a new cluster. Both passes should see identical clusters for the same segment.